When numbers are imported from a text file, an empty cell, such as the one before a leading comma, is reported as a wrong number. It shows up as a blank line in InputError.txt. That file is also written to whatever the current working directory happens to be, so it can land somewhere the user would not look. An empty cell should simply add nothing. The error file should always sit beside the send-list files, and the editor prompt should open it from there.

Today the importer splits each line on commas. A line like ",13800138000" yields an empty token, which fails the number check and goes onto the rejected list as "". The import test for that case expects the rejected list to hold one empty string. The whole-flow test expects InputError.txt to read "错", an empty line, then "x", because of that empty token. The same test looks for the file at folder.root() plus "/InputError.txt". That only works because the test's working directory is the root. The path comes from the process's current directory, not from anything the program controls.

I want empty tokens dropped before validation, so they count neither as numbers nor as errors. Whitespace-only tokens probably belong in the same bucket, but that still needs a look against how tokens are trimmed. For the file location, I will write it next to the send-list files, under folder.sendlist(), which already ends in a separator. Those files are where the user's sending data lives, and that place is known no matter how or where the program was started. The command-line sender's tests also expect InputError.txt under the send-list folder, so both entry points should probably share one place for building that path. The editor prompt must be given the same path, or it would open a missing file.

The tests should pin down several things. The leading-comma row should import the number and reject nothing. InputError.txt under the send-list folder should hold exactly "错" and "x", each followed by CRLF, with no blank line. No InputError.txt should appear in the root. The third prompt, the editor, should be handed the send-list path.